The contact tracker gets three things wrong. A second finger placed within the merge gap of a held finger, such as the second finger of a pinch, is taken as the held contact met again, so it never becomes a contact. A surface covered in hundreds of tiny specks makes each turn cost grow with the square of their number, with no cap on objects or live contacts. Every time a setting is typed on the page, each smoothing filter is reset, so every contact jumps to its raw position. I want pinches tracked as two contacts, the cost of a turn bounded while the largest objects are still kept, and filter state kept unless its tuning changes.

Today `metAgain` treats any leftover object as a repeat sighting if it lies within `gapMm` of where any born track should be. The rule exists for a hand the sweep meets at both ends of a turn, or one seen by a second scanner too far from the first sighting for grouping to have joined the two. Applied that broadly, it also swallows a real second finger 70 mm from a held one. I want to narrow it to the cases where meeting the same hand twice can actually happen. The track must have been matched this turn. Its matched object must either share no scanner with the leftover, which I'd test with `seenBy()`, probably a scanner bitmask, or lie at least half a turn away in phase. A finger beside a held one, seen by the same scanner a moment later, is then a newcomer.

To apply that test I need to know which object each track took, not just that it took one. So `trackMatched_` becomes `trackObject_`, holding an object index or -1. The kept-or-missed loop then checks `trackObject_[t] >= 0`. The predicted-position arithmetic is currently duplicated between `match` and `metAgain`. I'll pull it into one `squareDistance` so the two places cannot drift apart. Restricting the test to matched tracks costs nothing: a born track left unmatched is one nothing was found near this turn, so there is no sighting of it to meet again.

For the specks, `match` pairs every track with every object, and `lowestFreeCursorId` scans all tracks for each candidate id. A flood of objects is quadratic in both. The candidate fix the code suggests is to thin objects by distance. That still leaves the pairing cost, so instead I'll cap each turn at a fixed number of objects. Fresh sightings rank before repeated ones, then higher hit counts, then lower index. `nth_element` finds the kept set without a full sort. I'll then sort the kept indices back into order so newcomers arrive in the same order as before. When the count is at or under the cap, every index is kept in order and nothing changes. `objectTrack_` stays sized to all objects, because `match` and the newcomer loop index it by object.

Births move into a single `bearNewcomers` pass. It marks the cursor ids held by born tracks in a boolean table of size `tracks_.size() + 1`, which always has room for a free id. Any id beyond the table is ignored, and a forward pointer then hands out the lowest free ids. Once live contacts reach the cap, births stop and later candidates wait, still counted turn by turn, until a contact goes. Births still run after removals, so a freed id can be reused at once.

In `setRules`, I'll rebuild the filters only when the tuning differs or when smoothing goes from off to on. The second case matters because filters left idle while smoothing was off hold stale state. Any other setting keeps each contact's smoothed place. The header comments for `gapMm` and `setRules` need to describe these rules.

Tests should cover several cases. A pinch of two fingers 70 mm apart from one scanner should give two contacts, and a third finger seen only by a second scanner, next to a two-scanner held object, should give three. A fast hand seen earlier by another scanner 120 mm behind must stay one contact. 140 objects, 40 of them one-hit specks, should yield exactly the contact cap with no specks and cursor ids running from 0 up to the cap minus one. Finally, re-applying unchanged rules mid-track should leave the smoothed position the same as never touching them.